The Add, Modify and Delete Customers windows still open as generic placeholder windows titled "Add Customers", "Modify Customers" and "Delete Customers". They have no real behaviour, so staff cannot actually enter, edit or retire customer records. These three screens should be real forms that do their jobs, the way the checkout screen already does. Deleting a customer should be a virtual delete: the record is marked as deleted and a message tells the user it is no longer reachable by normal means.

Right now the WindowRegistry builds addCustomer, modify and deleteCustomer through the shared placeholder helper. It passes an object name, a caption and returnsToMenu set to true, and it stores each result in a PlaceholderWindow slot. Checkout already follows a different pattern: a lazily created concrete form held in its own typed unique_ptr and built with the registry. The customer screens are still stubs because nothing has taken them through that same step.

I'll treat the three customer windows the way checkout is treated. Each accessor checks whether its slot is empty, creates frmadd, frmModify or frmDelete with make_unique and a reference to the registry, and returns it as a Form. I'm keeping the lazy creation instead of building the forms up front, so startup cost and behaviour stay as they are and each window is still created only once. The member slots in the header need to change from PlaceholderWindow to the concrete types, with forward declarations added. The three placeholder one-liners go away. The other placeholders (vidMn, invent, movieByType, customersByDate, returns, payment, the reports) stay as they are.

The forms probably rely on the registry to navigate back to the main menu, as returnsToMenu did. I still need to check that each new form does that itself. For the delete flow I'm adding a shared message helper, showRetired. It shows an information box titled "Virtual Delete." and can optionally put a trailing blank before the line break, so callers can match the expected wording exactly. Tests should check that repeated calls return the same instance, that each form has the right concrete type, and that the retired message text, buttons, icon and title are exact in both trailingBlank cases.